In parallel mode, every packet a chain task processes allocates heap memory twice: once while waiting for all reads and once while waiting for all writes. Waiting between packets should allocate nothing, so that per-packet cost and allocator contention stay flat however long the chain runs.

In ParallelProcess, the parallel branch waits on allRead and then on allWritten. Each time it builds an SVArray holding the countdown semaphore and, on a pool task, the stop event, then calls WaitOnEvents with no timeout. That array probably allocates. WaitOnEventList also heap-allocates a fresh EventImp listener on every call, so each packet pays several allocations. I can fix the listener side in the sync code by keeping one listener per thread, resetting its signalled flag under its lock on entry. It has to stay off the stack because a mutex with a trivial destructor leaves no trace there. On this side I replace the SVArray with a small stack struct holding two Event pointers and a count, one or two depending on whether stop is set. It exposes Size and operator[], which is probably all WaitOnEvents needs from a list. That needs checking against the template.

Behaviour has to stay the same. Any nonzero return still ends processing, and a null stop is never included because the count is 1. A test should show that after a thread's first wait, repeated WaitOnEvents calls allocate nothing. It should cover zero and nonzero timeouts and the timeout result of -1, counting allocations around the loop.